Saving several settings at once is slow and fragile. Each value written today is its own read of the file, its own lock and its own atomic replace, so a dialog that saves twenty values rewrites the file twenty times. If one write fails halfway, the file holds some of the new values and not the rest. What I want is a way to apply a whole group of writes and section erasures as one step: either all of them land or none do. Before that step is committed, a caller should also be able to read values as though the queued changes were already in the file.

Right now SettingsFile does every write on its own. WriteString, WriteInteger, WriteBool and EraseSection each take the lock, read the file, change one thing and replace the file atomically. The reads (ReadString, ReadInteger, ReadBool, ReadSection, ReadSectionValues) see only what is on disk, because nothing is cached between accesses. That model works well for a single value. It breaks down for a group of related changes. Each one costs a full read and a full rename. A failure partway through, such as a full disk or a refused name, leaves the file holding only some of the group. Other writers can also slip their changes in between ours.

The fix is a batch. I'll describe a change as a small value type, SettingsChange, covering the two kinds of write the file supports: a key written with a value, and a section erased. Apply(span of changes) then takes the lock once, reads once, applies the changes in order to the in-memory lines, and replaces the file once. Either everything lands or nothing does. Order matters. A write followed by an erase of the same section must leave the section gone, and an erase followed by a write must leave just that one key. Integer and bool writes can be passed in as strings, so two kinds are enough.

Callers that queue changes before committing also need to read their own pending state. Another option is a separate "transaction" object that caches a copy of the file. That would break the no-caching rule and would show stale data from other writers. Instead, each read gets an optional PendingChanges span, defaulted to empty so existing callers don't change. The read parses the file as it does now and then overlays the pending changes in order. ReadSection and ReadSectionValues have to handle this too: keys added by a pending write are appended in order if they are new and replaced in place if they already exist, and an erased section shows as empty until a later write brings it back.

Validation has to come early. WriteString raises std::invalid_argument for line breaks, "=" in a key or "]" in a section. A batch that finds a bad entry halfway through must still refuse as a whole, and code that queues changes should be able to refuse a bad entry when it is queued, not at commit time. So the check becomes a public static CheckEntry. Matching pending changes against names on disk needs the same case-insensitive comparison the file uses, so that becomes a public static SameName instead of a private detail. WriteRefusedMessage moves to public as well, probably so that code handing the batch on can report refusals the same way. It's worth checking whether anything else depends on it being private.

Apply must run CheckEntry on every Write entry before touching anything, raise EIniFileException on a failed replace while leaving the old file alone, and hold the lock across the read and the rename exactly as the single writes do. The header comment should now say that writes can be one value or a batch. It also needs <span> and <string_view>.

Tests should cover several cases. A batch mixing writes and erases produces the same file as the equivalent single calls in sequence. A bad entry anywhere in the batch leaves the file byte-for-byte unchanged. Reads with pending changes reflect write-after-erase and erase-after-write correctly, match names case-insensitively, and keep file order for existing keys. An empty pending span gives exactly today's results.